The executable's frame has no way to reach the set's wizards. Today creating a new set, and pressing the window's attach and detach buttons, cannot start the edition's wizards. That is because those wizards sit above the frame. The executable should be able to hand them in so that these commands work.

Right now Program::Setup carries the edition's controller and a callback that fills the form registry, and runProgram takes only that forms callback. Nothing carries the new-set, attach or detach wizards. The frame cannot depend on the wizards layer, because the wizards live above it. So the frame has to receive them as callbacks, each taking the document::Serializator. I'll group the three into one struct held in Setup, and add a defaulted parameter to runProgram. That keeps existing callers compiling, which is simpler than adding three loose std::function parameters.

In Program::start I fill kreatorNowegoZestawu only when the controller has not already set it. That matches how uruchom is defaulted. The window's onAttach and onDetach should check for an empty function, so an executable with no wizards just does nothing. runProgram then moves the struct into the setup. Tests should cover the real new-set wizard run through Nowy(), and detach refusing to drop the last main return or PIT-28.